The trim window has no way to step back from a mistake. Pressing "Очистка" or "Пример", or loading an input file, silently overwrites whatever the tables held, and there is no undo. There is no notion of a project to open or save, and the title never shows that edits are unsaved. The Save Results action runs even before any calculation has been done. The save dialogs only offer *.txt and keep a name typed without an extension as it is. I want undoable table changes with the usual Ctrl+Z and Ctrl+Y. Before these actions overwrite unsaved work, the user should be asked first. Project commands, report and export should be reachable from the menus.

Today `clearInput` and `fillExample` write straight into `sheet_.input` and then call `refreshViews()`. `loadInput` loads the file directly into `sheet_.input`, refreshes, and only then shows an error if one occurred. That means a failed load can leave the tables half overwritten. Nothing records the previous state, so none of this can be taken back. The window is built from a `TrimSheet` and the particulars alone, so it has nothing to push history into and nothing to ask before discarding work.

The undo history belongs to the document session, not to the window, because opening a project or saving has to reset or mark it. So the window should take a `QUndoStack&` from its owner rather than create its own. For recording I prefer whole-table snapshots to per-operation inverse commands. `InputTables` can be compared and copied, so a generic `SnapshotCommand<InputTables>` can hold the before and after states and refresh the views when undone or redone. I plan a single helper, `changeInput(description, change)`, that copies the tables, runs the change, and pushes a command only if the tables actually differ. That way clearing already-empty tables adds no useless step, though it still refreshes the views. Loading changes shape. I read into a copy, `loaded`, through `runAction`, and only on success hand it to `changeInput`. A bad file then leaves the current tables untouched and adds nothing to the history. The step is described as "Загрузка " plus the file name.

Asking before discarding is the session's job, but the window must call it. I plan to give the window a `DiscardGuard` callable that defaults to "always allow", so the window works standalone and in tests, and a setter that falls back to that default when given an empty function. Clear, example and load each check the guard first. Load checks it before the file dialog opens, so cancelling does not also show a dialog.

For the menus, the window should only emit signals for open, save and save-as project, recent files, report and Excel export. The owner decides what they do. A small lambda cuts the repetition of adding the action, setting its object name and setting its shortcut. Recent files go in a submenu that stays disabled while the list is empty. `setRecentFiles` rebuilds it, labelling entries by file name with the full path as a tooltip. A new Правка menu takes the stack's undo and redo actions. Redo gets Ctrl+Y first, as spreadsheets have it, followed by the platform bindings, and Ctrl+Y is not added twice where the platform already uses it. The title gains "[*]" so `setWindowModified` can show the mark.

Smaller fixes come along. `saveResults` refuses with a message when `sheet_.complete` is false. `saveInput` emits `inputSaved` once it succeeds. The save dialogs add an all-files filter, and a name with no suffix gets ".txt".

Tests should pin down several things. Example followed by clear asks exactly once, because the example is an unsaved change. Ctrl+Z restores a known cell in both the model and the grid, and Ctrl+Y clears it again. The modified mark appears after a change. A failed load leaves the tables as they were and the undo stack as it was.